The tmpfs helper that fills a disk on purpose belongs to the backup test fixture alone, yet other tests now need it too. A main-window test that fills the disk while a note is being edited is one case. The helper should be shareable by any test without pulling in the backup fixture.

Today TTmpfs is declared inside the backup fixture header and defined in its source, next to BackupFixture::put. Its constructor creates the folder and mounts a tmpfs of the given size with ::mount. Its destructor detaches the mount with umount2 and MNT_DETACH. The fixture source includes sys/mount.h only for this. A new MainWindowTest case mounts a small tmpfs under a notebook folder and uses SKIP_UNLESS_MOUNTED and FillLeaving. Including the backup fixture there would drag in libzip and fixture code it has no use for.

So I move the class out whole into its own header and source, Tmpfs.h. The backup fixture header includes that instead of declaring the class. Its source drops the constructor, the destructor and the sys/mount.h include. The backup tests should keep working unchanged, which is the check here. FillLeaving and the skip macro probably live in the new file too, which still needs a look.